The fatal-error reporter builds std::string objects just to print a message and exit. When the process dies because the heap is exhausted, that reporting path can itself fail to allocate, so the failure goes unreported. Fatal errors should be reported without allocating anything.

Right now platform::fatalError takes its message and details as const std::string references, and details defaults to an empty string. Every caller that passes a string literal therefore constructs a temporary std::string. Literals short enough for the small-string buffer probably fit inline, but longer messages allocate, and allocating is exactly what cannot be relied on when we are reporting an out-of-memory failure. I am changing the signature to take const char* for message and details, with details defaulting to nullptr. Inside fatalError the empty-details check then has to treat both null and an empty string as "no details". I am also noting in the header comment that the function allocates nothing.

In this player startup code, two callers hand over std::string values: the openWindow error string and loaded.problem. They now need .c_str() so they still compile. The literal call with loaded.missingName as caption already works unchanged. Other callers across the project still need a look for std::string arguments. A test should check that the stderr output is the same as before, with the colon and details line appearing only when details is non-empty.